The chat log folds line breaks in two places that should agree but are written separately. Message bodies become rows split on LF, and speaker names become a single line with spaces. Each keeps its own copy of which characters count as a break: CR-LF, LF, bare CR, U+2029 and the two frame marks. Any future change to that set has to be made twice, and the copies can drift. I want one definition of "a line break" that both paths share. Message and speaker rendering must stay exactly as they are now, and the leftover aliasing and stale comments in the line-writing code should go.

Today `RowsOf` copies the text and replaces `kCrLf` with LF. It then loops over `kOtherBreaks` (CR, U+2029, U+FDD0, U+FDD1) turning each into LF, and chops one trailing LF. `SpeakerOf` does the same walk with a space as the target, but it also needs an explicit LF-to-space step, because `kOtherBreaks` leaves LF out. That asymmetry is the trap. The table means "breaks other than LF", and it only works because `RowsOf` happens to target LF. One helper in the anonymous namespace, taking the text and the mark, covers both. It replaces CR-LF first, then each of LF, CR, U+2029, U+FDD0 and U+FDD1. For `RowsOf`, the LF-to-LF step is a harmless no-op, so that caller needs no special case, and the separate table goes away.

Order matters. CR-LF has to collapse before the single characters are touched, or it turns into two marks: two spaces in a speaker name, or an empty row in a message. A run like CR CR-LF should still count as two breaks, which the pair-first order gives. The trailing chop stays in `RowsOf` only, and it removes just one final LF. Speakers are never chopped, so a name ending in a break still ends in a space, as it does now.

In `WriteLine`, the `body` reference is just another name for `rows`, so I drop it and use `rows` directly. The comment on the loop claims the rest is taken "without its one final line break", but `rows` has already been chopped by `RowsOf`. I'll say only that these are the further rows at the indent. The DayLog side gets the same kind of tidy-up. `FileText` and `PlainText` share one paragraph walker parameterised by the line end, and the public static `FileTextOf` goes away. I still need to check that nothing else in the project calls `FileTextOf`.

Since this is meant to change no output, the tests should pin the current results down. For `RowsOf`: CR-LF, bare CR, U+2029 and the frame marks each give exactly one LF, a single trailing break is dropped, and a second trailing one survives as an empty row. For `SpeakerOf`: CR-LF gives one space rather than two, and every other break character becomes a space. A DayLog check should confirm that `FileText` still ends each paragraph and each line separator with CR-LF, and `PlainText` with LF.